Running a report loads far more into memory than it needs. The desktop app queries every entry row and keeps all of them beside the report. The CLI holds the whole report even when it writes CSV to a file or stdout. Large date ranges should not need memory in proportion to the entry count. The CSV output should be written as its rows are made.

Today the CLI's make_report already reads entries in batches through read_entries and feeds each batch to a ReportBuilder and a TotalsBuilder. That loop is private to the command, though. The app's report run instead calls query_entries, builds the report with prepare_report and totals with totals_of over the full vector, so it holds every row at once. I want one shared function in the report module that takes the store, filter, grouping and a Take callback, runs the batched loop, calls builder.finish, and returns the totals record. Constructing ReportBuilder first means an unsupported grouping throws std::invalid_argument before anything is read.

Callers then decide what to keep. The CLI's table and JSON outputs still collect all rows. The CSV paths write each row as it arrives, to a CsvWriter or to stdout. The app collects report rows and drops each batch. The app's own function has the same name, so I rename it report_run. A test should pin down that the rows and totals match prepare_report and totals over the same entries, and that a bad grouping throws without reading.